The tool windows address their controls through namespaces named by form number, such as form9 for the pressure converter, form7 for the duct flow window and form11 for mixing. These numbers say nothing about which window they belong to, so the code is hard to read and easy to mix up. The field-name groups should carry descriptive names that match their windows, with no change to behaviour.

At present PressureConverterWindow passes form9::kWindow to ToolWindowOf. It builds each unit row from form9::kUnitOptions and calls BuildConverter with form9::kInput, and at the end it focuses the line edit found by Utf8(form9::kInput). PressureConverterModel uses the same constants to set the initial text, to check the first unit option, to work out ChosenIndex, and to filter TextChanged. Nothing is broken. The trouble is that "form9" is an opaque label, and the duct window (form7) and mixing window (form11) have the same problem. I am renaming the pressure set to pressure_converter_fields, the duct set to duct_flow_fields and the mixing set to mixing_fields. Only the namespaces get new names. The string values inside them, which become object names, stay as they are, so findChild lookups and any tests keyed on those names keep working.

The rename must be done consistently in the window and the model, because TextChanged compares the incoming control name against kInput, and a mismatch there would silently stop recalculation. The header that declares the namespaces has to change at the same point. I should also search for any remaining formN:: references, probably in tests and in the other converter windows such as the temperature one, and then decide whether those get renamed now. Line wrapping changes only because the names are longer. Existing tests that type into the input, pick a unit, and check the rows and the initial focus should keep passing without any changes.